When a caller gives the export interval itself (start, stop, step and null) instead of letting the well export search for it, the LAS file's STRT, STOP and STEP lines and the DEPT curve definition always come out in metres. This happens even when the well's curves are sampled in feet. The unit should be the curves' own depth unit whichever way the interval was set, and "M" only when the curves name none. As things stand, a file with a given interval can label feet as metres. While in this code, the export's own record-filter type should also give way to the shared key filter.

Today `m_strExportDepthUnit` starts out as "M" and changes in only one place. `ComputeExportInterval` reads `m_DEPTH_UNITS` from the first curve it considers, trims it, and cleans it with `CleanLasName` when it is not empty. `WriteWellSectionHead` and `WriteLogDefinition` read the member directly. So when a caller fills `m_dExportStart`, `m_dExportStop`, `m_dExportStep` and `m_dExportNull` itself and the search never runs, the member keeps "M" and the index lines claim metres whatever the curves hold.

One fix the code suggests is to call `ComputeExportInterval` from the writer. I reject that because it would overwrite the interval the caller chose. A cheaper route is a lazy accessor, `DepthUnit()`. The member starts empty, meaning "not found yet". The search still fills it as before. When it is still empty at write time, the accessor opens the well's curves through `OpenCurves`, takes the unit of the first curve with at least one point, and caches the result. I share the trim, clean and "M" fallback between the two paths through a small `CurveDepthUnit` helper, so they cannot drift apart. The search now stores "M" explicitly for an empty unit where it used to leave the default in place, so its result does not change. The three index lines and DEPT go through the accessor. The NULL line keeps its fixed ".M", since the null value is no depth.

The accessor has edge cases. It sets "M" before it queries, so a well with no sampled curves, or a `CDBException` (reported through `ReportExportDbError`), still yields "M". Later calls then return the cached value and do not query again. The recordset is closed after any outcome. The accessor is called several times per file, so caching matters. The header comment on the member has to say that the member is empty until one of the two paths fills it.

The second part replaces the file's own `CExportFilter`, a filter string with a `CDBParamList`, with the shared `CKeyFilter`. The header's include moves from the parameter list to the key filter's header. I keep a local `Equal` helper that builds a text key filter, probably with the same `"COLUMN" = ?` semantics as before, though I should check `CKeyFilter::Text` to be sure. `SetFilterOf` replaces `ApplyFilter`. The well loop, `OpenCurves`, `ExportWellContents` and `ExportTable` change with it, and so do the `WriteTableDefinition` and `WriteTableRows` signatures.

`WriteTableDefinition` used to take its key column as a `CString` with an empty default. A caller could pass key values with no column, and the code would then build a filter on an empty column name. I make the column a `const char*` defaulting to `nullptr`. The per-key passes run only when both the values and the column are given. Otherwise a single pass runs with the filter passed in. `ExportTable` already passes a literal key, so the call site barely changes.

The test should export a well whose curves are in FT with an interval given up front: start 1, stop 2, step 1, null -1, so the search is skipped. It should then check that the STEP line reads ".FT". The log data should also contain exactly the rows at depths 1 and 2, which pins down that the given interval was not recomputed. The existing searched-interval test keeps checking that STRT and STOP carry FT as well. A fresh `CWellExport` on the same database is enough for the second export.